Copying a selected curve through the main window's Edit > Copy command puts only part of what it should on the clipboard. Other applications should be able to paste a picture of the selection, and this app should get the curve record back. Both the custom curve format and a device-independent bitmap (CF_DIB) should be offered.

When Edit > Copy runs, the document renders the selected curve into a picture, and that rendering needs the view the command was routed through. Only the frame's own command path knows which view that is. So copying through ExecuteCommand on the frame is the case to check, not calling the document's handler directly. A direct call would pass without any view in play and miss the real path. The handler probably has to pick up the routing view from the frame, and how the view reaches the document still needs a look in the command routing code.

The test gets the active document from the frame and checks it really is a CSwoop2Doc. It builds a three-point curve, selects it through m_pSelected, and adds it with AddCurve. It clears the clipboard first so nothing stale counts. Then it copies through the frame, attaches a COleDataObject to the clipboard, and requires both m_cfCurve and CF_DIB to be available. That requires the new includes for the document, the data object and the clipboard-format constants.